The window's funnel reporting builds its failure reports inline. A failed download is reported with its code, message, free space and writability of the install folder, and server connectivity. Download and install errors are reported with their code and message. All of this text is assembled inside the window class, so other parts of the installer cannot reuse it and tests cannot check it without driving the whole window. I want these failure records built in one shared, testable place. The window should still send each record on the same event, with the AB group attached.

Today `Front::ReportFunnel` switches on the event code. For `DL_CODE_FAIL` it calls its own `DownloadFailureReason`. That method converts `install_dir_` to a path and asks `platform::QueryDiskSpace` for the space available to the user, which it reports in GiB and leaves at 0 if the query fails. It tests writability by opening an `std::ofstream` on a probe file named with a fresh GUID, then removes the file and ignores any error. It adds `Utils::CheckNetwork()` and formats everything into one line. For `DL_CODE_MESSAGE` and `IST_CODE_FAIL` it formats ":1.code=…；2.msg=…" and reports it under "下载失败原因" or "安装失败原因". All of this goes through a private `Format` that writes into a fixed 200-wchar buffer. Because the logic lives in a private member of the window, nothing else can produce these records and no test can reach them.

I plan to move the building of these records into a shared ui module for install records. The window will hand over the event as a small `{code, value, text}` aggregate, together with the install folder where it is needed and the AB group. One error-detail helper with a boolean for download versus install replaces the two near-identical message cases. An obvious alternative is to lift `Format` into `Utils` and leave `DownloadFailureReason` in the class. That would still leave the disk, probe and network checks untestable in isolation, so I am moving the whole record instead.

Inside the class I keep `Ab()` for the success events, which still call `ReportTaskEvent` directly. I also add a static `AbGroup()` returning the settings string by reference, so both paths read the same value. The `<fstream>` and `platform/disk_space.h` includes go away here because that work moves out. The new module's sources still need adding to the build, and I should check whether the `fs` alias is still used in this file.

Edge cases belong with the helper now. A missing or unreadable install folder should give 0 free space and report no permission. The probe file must not be left behind. Long messages must not break the formatting. The tests will run in a fixture that points `XDG_CONFIG_HOME` and `%APPDATA%` at a temporary folder, probably because the records or the preconditions touch the registry store. They should fix the text for each case: the download failure with a writable folder and with a non-writable one, and the error detail under both the download and the install label, with the code and message carried through and the AB group attached.